A test that blocks every global thread pool worker while a markup box moves can crash or act undefined at teardown. A worker that has been let go may still be touching the stack-local semaphores after the test function returns. The test should end cleanly every time.

Right now the test puts `QSemaphore holding, gate` on the stack and hands them to the lambdas by reference via `pool->start([&] {...})`. After `gate.release(pool->maxThreadCount())` the test goes on, grabs the overlay, checks pixels and returns. Nothing waits for the pool tasks to finish. A worker that wakes inside `gate.acquire()` may still be running inside the QSemaphore when the stack frame unwinds. No other locals are captured by then, since the body only uses the two semaphores.

I could call `pool->waitForDone()` at the end. But that also waits for the markup tile jobs, and it ties teardown to whatever else the global pool is running. Owning the semaphores through `std::make_shared` and capturing the pointers by value is simpler: each task keeps both alive until it returns. The count logic, `holding->acquire(...)` and `gate->release(...)`, stays the same. A comment should explain why the sharing is there. To check the fix, the test should pass repeatedly under a sanitizer without any use-after-scope reports.